Stepping past the last frame, by Next Frame or by a Go To beyond the end, beeps but still moves the frame number in the crop window's caption. The picture stays on frame 300 while the caption claims 301 or 5000. The caption should keep naming the frame actually on show, with its time, however often the step past the end is tried.

Today the navigation test expects that on a 300-frame video, pressing bFwd at the last frame beeps and leaves Source() at 300, yet the caption reads frame 301 at 0:00:12:000. A go-to of 5000 beeps too and leaves " frame: 5000 " in the caption. So the requested position is probably written to the caption before the reader finds out there is no such frame, and it is never put back when the request is refused. The cure is to keep the caption tied to the frame really decoded. A refused step should then leave both the picture and the caption (300, 0:00:11:960) untouched. Rolling back the counter after the fact is the other option, but it is more fragile.

Edge cases: a second bFwd at the end must beep again and must not drift the caption further. A go-to past the end must behave the same way, so it gives the third beep. The test should pin the exact caption after each refusal and check that Source() stays at 300 and that no errors are reported.